The main window does too much at startup. Constructing it reads the settings beside the program, may pop up the settings box, and builds its own update session. Showing it the first time opens the database connection. Automatic mode repeats the same settings-and-session setup separately. The two paths can drift apart, and the window cannot be built on a session it did not create. The program should start its session from the settings in one place, shared by both modes, and the window should work on whatever session it is given. The tests must still cover the real startup order.

Today `MainWindow(programDir, log)` reads the settings through its private `loadSettings`, shows the settings box when it is due, and keeps the session in a `std::unique_ptr<UpdateSession>`. On first show, guarded by `shown_`, it calls `connectToDatabase`, which fills the status label or raises notice 4. `runUnattended` in the program entry does the same work by hand: it reads the connection settings, shows the box if due, and builds an `UpdateSession` from `connectionStringFor`. That is two copies of the startup, and the window is tied to a session it alone can make.

The fix is to lift the startup out of the window. A free function reads the program settings, shows the box if due, and returns the session. `runProgram` calls it once and hands the result either to `runUnattended` or to the window. The window takes an `UpdateSession&` and gets `showConnectionStatus(bool)` in place of `connectToDatabase`. A second helper connects and then shows the window, so the connection outcome still comes before the window appears, as the first showing did before. I considered keeping a convenience constructor on `MainWindow` that still takes `programDir` and `log`. I rejected it because it would keep the window coupled to the settings, which is the point of the change.

The window tests are what I have to rework. Nearly every test here builds `MainWindow(programDir(), log)` and then calls `w.show()`, relying on two timings. The settings box appears during construction: `nonDefaultAliasShowsTheSettingsBoxWithoutThePassword` checks `boxes` right after construction. Notice 4 arrives before the window is visible. Writing the startup call and the connect-then-show call inline in every test would be repetitive and easy to get subtly wrong. So I want a small test-side struct that owns the session and the window, builds them in the program's order, and offers a `show()` doing what the program's first showing does. The window signal tests need the same thing, so it belongs in a shared header.

Member order matters here. The struct must declare the session before the window, because the window holds a reference to it. The existing `ShownWindow` in this file changes from owning a `MainWindow` to holding the program struct plus a `MainWindow&` bound to its window. That reference has to be declared after the program member and before `watcher`, which is built from `&w`. The tests that install a `ModalWatcher` between construction and showing keep that order: construct, watch, then show through the struct so the watcher sees notice 4. `initialStateMatchesTheDesign` never shows the window, so no connection is opened there, and that stays true.

Other pieces move along with this. The program entry and `runUnattended` switch to the shared startup. The screenshot tool's `main` builds the session itself and uses the connect-then-show helper. The window signal tests switch to the new struct. Separately, the update lock's `acquire` is being renamed to `take`, so the held-database test in this file has to call `take` on its holder.

The assertions themselves should not change, and that is what pins the behaviour. The settings box is shown exactly once on a non-default alias, without the password. The failed-connection notice 4 appears with the window not yet visible. An empty database reports "Database connect OK" with no notices and a connected session. "Konec" still closes at once after a failed connection.